Overriding test methods call up to the superclass by looking up their defining class by name string at each call, e.g. passing `objc_lookUpClass("TestRecordingLocalizer")` to `sendSuper`. That repeats the name apart from the class's definition, fails only at runtime, and is easy to get wrong. Super calls should name their class by type.

Right now `recordLookup` reaches the superclass implementation of `localizedStringForKeyInTable_` by calling `sendSuper` with a class found through `objc_lookUpClass("TestRecordingLocalizer")`. The class name lives only in that string, separate from wherever the subclass of `BMGlintmereLocalizer` is defined. A mismatch would show up only at runtime. Other tests have the same pattern, and one of them even passes `self->getClass()`, which is the wrong starting point once a subclass is involved.

I'll declare `RecordingLocalizer` as an `NS::Referencing` type that carries the name "TestRecordingLocalizer" and has `BMGlintmereLocalizer` as its parent. Then the call becomes `super<RecordingLocalizer>(self, key, table)`, so the class is named by a type the compiler checks. The same conversion applies in the sibling test files. The recording test should still see every key pushed to `lookedUp`, and it should still get back the text the real localizer returns.